Sorting or searching a large table right after opening it is slower than it needs to be. When the user sorts on a field whose order keys are still being prepared in the background, the same keys are built a second time on the main thread, so the work is doubled exactly when the user is waiting. Text searches over very large tables also test every row one by one on a single thread. Both should finish sooner on big tables and give exactly the same rows and order as they do now.

Today `rankInBackground` starts `m_ranker`, which builds per-field rank keys into a `shared_ptr` and then queues a callback. If the callback's captured generation still matches `m_rankGeneration`, it joins the thread and copies the keys into `m_rankKeys`. Meanwhile `rankKeys(field)` knows nothing of the ranker. If the user sorts before the callback runs, it sees an empty key vector and calls `columnRanks` itself, on the same column the ranker may be halfway through. On a large table that is the slowest moment to repeat the work. There is a second oddity: when the generation no longer matches, the callback returns without joining, so the thread stays joinable until someone stops it.

I want `rankKeys` to wait for the ranker instead of duplicating it. The ranker's results therefore have to live somewhere the dataset's thread can reach once it has joined. So they go into a member, `m_rankedInBackground`. Only the worker writes to it while it runs, and only the dataset's thread reads it after `join()`. A shared pointer captured by both sides would need its own synchronisation, while joining already gives the ordering for free. The merge step becomes `takeRanks`, and both `rankKeys` and the queued callback use it. Whether the keys are stale is now judged at take time, by comparing a stored `m_rankerGeneration` with `m_rankGeneration`, so rows changed since the ranking started still throw the keys away. Keys that are not stale only fill slots that are still empty.

The callback can no longer decide by generation whether it owns `m_ranker`. A later ranking may already occupy the thread object, or `rankKeys` may have joined it already. So each start increments `m_rankings`, and the callback acts only if its number is still current and the thread is joinable. `stopRanking` clears the buffer after joining, because those keys belong to a ranking that is abandoned. `rankInBackground` clears the buffer before starting a new thread. That is only correct if any previous ranker has been joined by then, and the start of that function still needs a look to confirm it. The header also needs the new members and the `takeRanks` declaration.

In `buildView`, the per-row `passes` lambda mixes the text match and the filter lazily. I'll compute a `passed` byte per physical row up front whenever there is a match or a filter. When the match column is text and there are at least 100000 rows, the match loop is split into two halves, one on a helper thread. Each half writes separate elements of a `std::vector<uint8_t>`, not `vector<bool>`, so the halves don't collide. This relies on `LikePattern::matches` and the column's `textAt`/`isNullAt` being truly read-only. I still need to check that the matcher keeps no mutable cache. Non-text columns keep the sequential `storedValue(...).toString()` path. A missing column still matches nothing.

The filter then runs only on rows that passed and are not deleted, which saves calls to `rowPasses`. Deletion is checked again in `passes`, so deleted rows never enter the view. The sorted and unsorted branches both use that one predicate. The view is reserved only when nothing is being tested.

Tests should pin down several things. Sorting on a field while the background ranking is unfinished gives the same order as a finished ranking. Editing rows during a ranking leaves no stale keys in use. Stopping and restarting rankings never applies an old result. A text match on at least 100000 rows yields the same view as on a smaller table, including rows at the split point. A match combined with a filter, with deleted rows present, still excludes the deleted rows in both sorted and unsorted views.